A reader that wants only the links in a person, marriage, location or message record has to parse the whole record, or else hard-code byte positions that the record types keep to themselves. A start-up damage check, and tests that change single links in a data file, need to reach those fields straight from the bytes. The record layouts should state where each link and owner field sits, and a test should prove that each stated position reads the same value that full parsing reads. Then a position that drifts from the parser gets caught.

Today the record types only know their layout inside parse and toBytes. For PersonRecord only the number and name positions are named, kNumberWidth, kNameOffset and kNameWidth, and nothing names the offsets of the events, sex, parents, spouse and message slots or second parents. MarriageRecord, LocationRecord and MessageRecord name none of their link or owner positions. Any code that wants, for example, a person's spouse link without building the whole PersonRecord has to repeat magic numbers. The new damage-between-runs test overwrites a spouse slot at a computed byte position, and a lighter start-up check probably wants to walk links without parsing every record.

I give each record type named offsets next to its existing constants: events start, sex, parents, spouses, messages and second parents for a person; husband, wife, events and children for a marriage; owner and event slot for a location; owner for a message. RecordEvent also gets its stored length and the place-link position inside it, so the event arrays on both person and marriage can be indexed the same way. Another route would be to expose a partial parser, or to make parse itself work from these constants. Partial parsing adds code paths to keep in step. Rewriting parse is a larger change than this one needs. Named constants are cheap, and a test can tie them to parse.

That test is the point. Each offset is only a claim, and the claim has to be checked against what parse and toBytes actually do. For the person I use the existing personFixture. I decode two bytes with RecordRef::decode at each named link offset and compare the result with the parsed field. That covers every event's place, every spouse and message slot, parents, second parents, the sex byte and the name slice. For marriages there is no fixture, so I build one with distinct values: husband 5, wife 6, place 9 on Married, 11 on Other, and children 100 upward. I serialise it with toBytes and read back at the offsets. The expected place value assumes Married is event 0 and the rest is Other, so I write it as e == 0 ? 9 : 11.

Location and message records only need their owner text, plus the event-slot character for locations, checked in the output of toBytes. I use recognisable padded owner strings.

Edge cases: links are two bytes, so each slot's stride is 2. The event stride must be the full stored event length, not just the place width. Distinct values in every slot make sure a shifted offset cannot pass by chance. I use static_cast on the int event loop index to keep size_t arithmetic clean.